Once a receipt job ends, printed or failed, nothing keeps it. If the printer fails after a bet is placed, the customer's receipt cannot be produced again. The terminal should keep a record of each receipt job, including failed ones, so a journal can reprint it later. The reprint should be marked as a copy and carry the same receipt number, logo and barcode.

Today RunPrintJob takes the settings, both layouts, the logo flag and the barcode, prints on the process-wide printer, and throws on failure. Nothing outside can see the job afterwards, so a journal cannot store what was printed or why it failed. I will rename the current body to a static runPrintJob and make RunPrintJob a wrapper. It reports a TPrintJob to a keeper set through SetPrintKeeper, once with Printed true and once, on an exception, with the error text before it rethrows. Any std::exception the keeper throws is caught and logged, so such an exception can never turn a good print into a failure. The job holds the layouts by reference, so a keeper must use them only during the call. It can replay them on its own TPrinter through a new TTermPrinter constructor that takes a printer and a tillRoll flag.

That needs TCanvas to expose Ops and Replay, and TPrinter needs SetPdfFolder so kept PDFs stay out of the normal folder. A test should check two things on both a till roll and a sheet. A failed print must leave a "not printed" entry with the receipt number. A reprint must show COPY and the same images.